In the results window, the first column (the examination number) can be too narrow for the numbers it shows. A long number, or one in wide letters such as "001WWW2026", gets cut off or elided, so the user cannot read which examination a row belongs to. This happens in German, English and the third language alike. The number column should always show every number in full: it should be as wide as the widest number in the rows, and never narrower than a number of the program's own ten-character form in its widest letters. The other columns should keep their set widths.

The number column gets a width that does not depend on the rows the window loads, so a number wider than that width does not fit in its cell. The test class already checks that texts fit in their windows in all three languages. I want this column under the same kind of check. The fix itself belongs in the results window's column setup. I still need to look at how that setup gives column 0 its width today, and make it measure both the loaded numbers and a reference number.

The check has to measure what the grid actually needs. Font metrics on the raw text are not enough, because the cell delegate adds margins. So for each row I ask the grid's itemDelegate for its sizeHint, using a QStyleOptionViewItem built from the viewport, the grid's font and HasDisplay, and compare that with the header's sectionSize(0). The floor is a separate check: the horizontalAdvance of "001WWW2026" in the grid font must fit too. That covers a file that holds only short numbers.

For data I write a fresh results file four times, with the first one, two, three and four numbers of a list, and open DB::Form each time. The list covers the program's usual form, another full-width form, a lone "7" and a twelve-W string. The model shows "7" as "007" because it pads whole numbers shorter than three characters, so the check must read the displayed value, which the delegate does. The twelve W's are wider than the reference form, so the column has to grow past the floor to hold them. Every round unloads the DB window and removes the file first, so each opening starts from scratch and no cached size carries over.

Widening column 0 must not take room from the other columns. So I also require column 2 to stay at least twipsZuPixel(1800, Steuer::dpi()) pixels wide, which needs the Zahlen header. Sizing every column to its content would be simpler, but it would throw away the set widths, and that is why only the number column should adapt. At the end the test registers the original database again and puts it back in Haupt::Datenbank, so later tests see the usual file. I report all failures for a round together, each number that does not fit with the number, the pixels it needs and the pixels it has.